The benchmark table already has rows for "Liste des factures", "Chercher" and "Journal des ventes", but they are empty placeholders, so nothing is measured for the book's lists. We want real benchmarks behind them. They should cover the document list built from the whole book, the search by number for the document whose number comes last in the file, and the sales journal computed over the whole book through to the period totals. These screens scale with the number of documents, so regressions between 1,000 and 10,000 documents need to show up in the same table as the other rows.

Today the table of results carries three rows whose benchmark name is nullptr. They only reserve a place next to BM_Base with the factor 3, and nothing is timed. The other rows, such as FactCli or the client card Init, each pair a function with a baseline and are registered through the name-to-function map in main. The lists need the same treatment, so I am writing three functions on the shared Banc fixture, sized by Taille(s). I will put them in the table and in the registration map under matching names. Otherwise the table would refer to a benchmark that never runs.

For the document list I want the cost the user actually pays when pressing F2. That means the shown document is stored first with EcritFiche, then EntreesListe builds every entry from b.f.Livre. I keep both inside the loop rather than timing only the entry building, because the save belongs to that action. DoNotOptimize keeps the result alive.

For the search I pick the worst case the book offers. I walk Livre backwards until I find a line beginning with "NUM" (rfind at position 0) and take the rest as the key. That way ChercheNumero has to scan the most lines. If it returns a negative value, the setup is broken. I call SkipWithError so a wrong number cannot pass for a fast one. If the generated book had no NUM line at all, the key would stay empty and the search would probably fail. The skip reports that case too, which I prefer to an assertion.

For the journal I time LitJournal over the book plus Selectionne with a default Selection and the settings, so the measure covers everything from the raw book to the period's totals. Because it spans the whole book, I rename the row "Journal des ventes (whole book)" so the number is not mistaken for a single period. I need the includes for journal, liste_factures and recherche_numero. The signatures I rely on, Selection{} being a valid "everything" choice and EcritFiche having no side effect that grows the book between iterations, still need a check in those headers. The meaningful check is that each benchmark runs without skipping at both sizes and stays within the growth allowed from 1,000 to 10,000 documents.